The detail pane that describes a catalogue row builds every label by appending a hard-coded ASCII colon and space. That covers Path, Created, Modified, Size, Width, Height, Last revision and each IPTC field name. Some language packs write that separator differently. In French, for example, a space comes before the colon. In other packs it is a full-width colon. The pane ignores all of this, so it reads wrong in those languages. It also differs from other places in the application that are being moved to follow the language pack. Every label-and-value pair in the row details should use the active pack's own separator.

Today `composeRow` hands `Composer::add` a label string that it glues together itself. The pieces are an optional leading "\n " or a single space, then `pack.text(...)` for the label, then a literal ": ". The same pattern repeats for the IPTC field loop, where the name comes from `pack.text(fieldLabel(i))`. The colon never goes through the language pack. A translator has no way to change how a label joins its value, and the text looks out of place in any language whose typography differs from English.

The project is collecting this rule in one place. A `withColon(pack, label)` helper in core/session/PackText.h is being adopted across the code: the file-properties text, the template-problem message, the apply-template header, and the date/time problem line in the edit dialog. Here I include that header and route each label through `withColon`. The leading "\n " or " " stays outside the call. Those are layout separators between entries, not part of the label-to-value join, and `withColon` should only decide how the label meets its value. I could have added a per-pack separator string and read it here directly. That would copy the rule into every caller, which is exactly what the shared helper is meant to avoid.

One case needs care: searched-label highlighting. The code compares `name` against `searchedLabel` to choose `DetailStyle::SearchedLabel`. That comparison has to stay on the bare name, not on the colon-decorated form. So I keep `name` as it is and only wrap it when passing it to `out.add`. The lines that carry no label-value join stay as they are. These are the `IptcNotReadWarning` line and the other warning texts. They get a leading newline but no colon, so there is nothing to wrap. Bold versus plain styling is also unchanged for each entry. `Composer` probably styles the whole label argument, so the colon now falls inside the styled span just as it did before. That is worth a glance to be sure a longer or non-ASCII separator does not upset any span-length logic in `Composer`.

Other callers are being converted at the same time, and tests that hard-coded ": " after a label will need updating. The frmEditIPTC codes test is already moving to `withColon`. Any detail-pane test that builds expected strings with a literal ": " should do the same, or compare against concrete English text.

A test should cover two things. First, with the English pack the composed details still read "Path: ..." and so on, because `withColon` presumably yields ": " there. Second, with a pack that defines a different separator, every label in the row shows that separator, including the IPTC field labels. The searched field should still be styled as searched when its plain name matches `searchedLabel`.